The fuzz seed generators each carry their own copy of the same helper that writes a byte vector to a file in the seed directory. I want one shared definition so the copies can't drift apart and any fix applies to every generator.

This seed generator defines a local Save in its anonymous namespace. Save joins the directory and the name with a slash, opens the file in binary write mode and returns false if it can't. Otherwise it returns true only if fwrite wrote every byte and fclose succeeded. Another generator has the same body, with only the parameter type spelled as Bytes. I'll move it into a shared seeds header under fuzz. Each generator then pulls it in with a using declaration, so existing calls to Save stay unchanged.

The shared version has to take what both callers pass. Bytes is probably an alias for a vector of uint8_t, but that needs checking. The other generator still needs its own include and using. It is worth checking that the cstdio include here is still needed by something else before dropping it. A test should confirm that the seeds each tool writes are byte-for-byte the same as before, and that a directory that can't be written still makes Save return false.